Loading a CglXYZ point from an archive writes each coordinate straight into the point as it is read. If the archive ends or fails partway through, the point is left half overwritten, with new x but old z, for example. A failed load should leave the point exactly as it was.

At present a single serialize member handles both saving and loading. It streams x, y and z through make_nvp directly into this->x, this->y and z. On save that is fine. On load, a throw after the first or second field leaves a mix of old and new coordinates that nobody asked for. To fix this, the load path has to read into locals first and commit all three only once every read has succeeded. A single serialize cannot do that without also changing the save path, so I am splitting it into a const save and a load with BOOST_SERIALIZATION_SPLIT_MEMBER, which needs the split_member header.

Save keeps the same nvp names and order, so archives stay compatible. Load reads x_, y_ and z_ and then assigns a whole CglXYZ(x_, y_, z_) to *this. That relies on a three-argument constructor, which I still need to check. A test should break off an archive after x or y and check that the point is unchanged, and also check that a full round trip still works.